The background image decoder can only say "no pixels" when a file fails. A missing file, a corrupt one, an image too large for the GPU and a file that is not a PNG at all all come back as the same null pointer with zero size, so the caller can tell the user nothing about why a picture did not load. The decoder should also refuse images whose sides exceed a given texture limit. Failed takes should carry a readable reason, and the decoder tests should check that reason is present.

Today ImageDecoder::Take returns a raw pixel pointer and fills two int references. Internally, Decode wraps LoadPngRgba into a private Decoded struct. Finish copies it into the Job and zeroes width and height when the pixels are null. Every failure collapses into nullptr plus zero size, and nothing records the cause. The constructor takes only a thread count, so there is no way to tell the workers about a maximum texture side.

I am switching the decoder to ReadPng, which yields a DecodedImage (from ImageFile.h) carrying pixels, width, height, a problem string and a notPng marker. That type can replace both Decoded and the loose fields on Job. Take then returns it by value, moved out of the job, and an unknown or already-taken path returns a default DecodedImage. I am choosing to return the struct rather than add a third out-parameter for the message, because the out-parameters already forced callers to declare placeholder ints. The size limit goes into the constructor as maxSide, defaulting to 0 for none, and is passed to every ReadPng call so workers and the inline path in Take behave alike. The destructor still frees untaken pixels, now through job->image.pixels. Finish takes its argument by value and moves it in.

The tests in this file need updating to the new signature. For good files they compare image.pixels, width and height against a direct decode. For the missing and broken files they still expect null pixels and zero size, and now also require a non-empty problem. The once-only test checks that a second take, and a take of a path that was never started, have null pixels. The clean-shutdown test frees Take(...).pixels. Other callers of Take elsewhere probably need the same update and still need a look.